Ports and access sizes are worded in messages ("&H3F8", "byte"/"word"/"double word") by helpers that live with the drivers' failure record. The port helper, a separate static program, needs the same wording without taking in that per-thread failure state.

Today the failure-record source defines `SetFailure` and `LastFailure` together with `HexText` and `AccessName`. `HexText` formats with `snprintf` as "&H" plus uppercase hex. `AccessName` returns "byte" for 1, "word" for 2, and "double word" for anything else. Both are declared in `driver_status.h`, so anything that wants them also gets the failure record, which is probably per-thread. The port helper should be able to word ports and accesses exactly as the drivers do, but it has no use for that state.

I could link the helper against the status code, but that brings the record along. I could copy the two functions into the helper, but then the notation could drift. Instead I am moving them into a small module of their own with the same signatures and the same comment on `HexText`. `driver_status.h` includes the new header, so existing callers still compile unchanged. The `<cstdio>` include leaves the status source because `snprintf` goes with `HexText`.

The refusal wording is also moving out of the `ioperm` code, which now returns an error number from `GrantPorts`. Wherever that text ends up probably needs the new header, and that still needs checking.

A test should pin down the exact strings: `HexText(0x3F8)` gives "&H3F8", and the three access names. It should also confirm that the helper builds without the failure-record source.